Beginning a joint transaction with the same data file listed twice, whether as the same open file, the same path, or two paths that reach one file, makes the transaction wait forever on its own lock. It should be refused up front with a clear error that names the duplicated file.

Today JointTransaction::Begin checks each member for an open connection, that it is not already in a transaction or another joint one, and that it was opened read-write. Then it appends the member to members. Nothing compares a member against the earlier ones. If the same data file shows up twice, the later member attaches the leader's own file. If the duplicate is the leader itself, its connection gets closed instead. Either way the transaction ends up waiting on a lock it already holds.

I'll check each new member against every earlier one. The check is pointer identity first, then equal name_.path, then SameFile for different paths that reach the same file (probably a link or a different spelling). SameFile needs runtime/output_file.h. An exact path compare alone would miss that last case. Duplicates are a caller mistake, not a permission problem, so I'll report them through SetFileSystemError with SQLITE_MISUSE and a message naming the path, not kAccessDenied. Tests should cover the same File passed twice, two handles on the same path, and two differently spelled paths to one file. Each should fail promptly without hanging, while distinct files still begin normally.